Co-signing a signature file made by another program can silently destroy the existing signature. Such files may carry signed attributes that are valid but not in DER sort order. When a co-signature is added and the file is rewritten, the existing signature must not be broken or dropped. If it cannot be kept exactly as it is, the co-sign should fail with a clear message naming the signer. The file must stay byte-for-byte untouched and still verify. The verification report shown before co-signing should also say which root each signer's certificate chains to and whether it is trusted.

When co-signing, the code decodes the existing CMS message, adds Bob's signer info and encodes the whole message again. Signed attributes form a SET OF. Re-encoding probably puts them in DER order. For a signature whose attributes were written in some other valid order, that changes the bytes the original signature covers. The file then no longer verifies for Alice, even though the operation reports success. Our own test messages never show this because we always write DER-ordered attributes, so I need a forged input that reproduces what other programs emit.

I want co-signing to refuse rather than repair. Re-signing Alice's attributes is impossible without her key. Writing the new file with her original bytes spliced in would need a separate encoding path just for this one case. Refusing is simpler, and the user learns why. The error should read: "CAPICOM error found : The signature of Alice Example could not be kept as it is in the file, so no signature was added." Nothing may be written, including when the output path is the input path, as it is in this test.

The new test forges a message signed by Alice over "terms" and reorders its signed attributes without breaking them. It picks the first certificate and expects CoSignContent to return Outcome::Failed with exactly two messages, the second being that text. It then checks that the file's bytes match what was read before, and that openssl still verifies the file against the test root. That last step proves the input really was a valid signature, so the refusal is not a trivial rejection of damaged data.

While I'm in this file I also want to pin the trust line in the verification report's details for the happy path. For Alice it should start with "Certificate of Alice Example: issued by Quilvane Test Root, " and end in ": trusted". I'm only checking the prefix and suffix, so the validity date in between can vary. The test needs the forging helpers from the support Forge header. The openssl command line in opensslVerify only gets reflowed.